When drive C's folder can't be used, the viewer prints one line on standard error naming the folder and the reason. Today the name goes out exactly as it is. A folder name containing a newline splits that line in two. A name containing escape sequences, BEL or C1 codes is acted on by the terminal instead of being shown. The name should appear with its control characters spelled out as readable escapes, so the report stays on one line and only shows text.

There is a second problem. When the folder can't be created partway down its path, the run leaves behind the empty levels it did manage to create. A failed run should remove those levels and leave alone anything that was already there.

Right now `tell_drive_fault` builds its line by joining the fixed text, the raw `dir` and the raw `reason`, then writes it out. `make_directories` walks the path one level at a time and calls `mkdir` with mode 0700 on each prefix. It skips a level when the error is `EEXIST` or the prefix is already a directory. On any other error it reports the fault and calls `fail`. It keeps no record of which levels it created, so a failure deep in the path leaves every level above it behind.

The one-line promise in the message is broken by the data, not by the code that formats it. Folder names may contain any byte except '/' and NUL, so a newline, ESC or BEL passes straight through. The reason can carry the same bytes, because for the "cannot be made" case it includes `prefix`, which is part of the same path. So I will escape both the directory and the reason, not just the directory.

I'll handle the escaping in one helper. It writes `\n`, `\r` and `\t` by name, every other C0 byte and DEL as `\xNN`, and the backslash as `\\`. Escaping the backslash keeps the output unambiguous, because a name that really contains the text `\x1b` then looks different from one containing ESC. For C1, I escape the UTF-8 pair 0xc2 followed by 0x80–0x9f, not single high bytes, so ordinary UTF-8 names stay readable. I considered two other approaches. Quoting the name with `std::quoted` only deals with quotes and backslashes. Dropping the bad bytes would make the name shown differ from the real one, so a user could not find the folder.

For the cleanup, I'll push each prefix onto a list when `mkdir` succeeds. On a failure I `rmdir` the list deepest first, then report. I only undo levels this run created; I don't remove the whole path. A level that was already there is never on the list, so it stays. `rmdir` only removes empty directories, so if something else filled a level in the meantime, that level simply remains. I won't fail the run over a cleanup error.

In the test, each case gets a `leaf` (the folder below the test's holder) and a `shown` form (how the line should print it). Both default to "c", so the existing cases keep their meaning. One new case uses the open-to-others path with a leaf containing a newline, a title sequence, clear-screen, BEL, DEL, a UTF-8 C1 CSI and a backslash, and compares against the escaped text. The other creates `kept` with mode 0700 and asks for twenty levels of 250 characters below it, which fails partway with "File name too long". That reason contains a long prefix I don't want to spell out, so the expected line gets a '*' wildcard checked by a small head/tail `matches`.

The test should pin down three things. The line must be exactly the escaped form. Standard error must contain no ESC or BEL byte anywhere, not just on the matched line. In the too-long case, the holder must contain only `kept`, and `kept` must still exist as a directory with nothing in it.